The process command treats LV2 plug-ins as a separate path. It cannot stream an LV2 plug-in through the shared block-processing code. The --param options that carry a frame cannot change a parameter partway through a file. What I want is for the block processor to feed any hosted plug-in, whether VST 2 or LV2, through a single plug-in interface. Each block should also be able to carry parameter changes that land at exact frames inside it. Existing callers that hold a VST 2 effect must keep working unchanged. This matters so that both formats get the same processing, progress and output handling, plus sample-accurate automation.

Today BlockProcessor holds a PluginInstance& and reads its channel counts from effect().numInputs and numOutputs. It calls process(mode, inputs, outputs, frames) with nothing else. That ties it to VST 2. It also means runProcess has to branch off to a separate LV2 runner, and it has no way to hand the plug-in changes that happen within a block. The general interface already exists: Plugin offers inputCount(), outputCount(), supports() and a process call. So I want the processor to hold a Plugin& and ask it for counts.

Some code still builds a PluginInstance and passes it straight in, and I don't want to touch every one of those callers. So I keep a constructor that takes a PluginInstance&. It wraps the effect in a Vst2Plugin and passes that on. The wrapper has to live as long as the processor does. That is why there is a private constructor taking a unique_ptr<Plugin>: it delegates with *view first and only then moves the pointer into borrowedView_. The reference stays valid because moving the unique_ptr leaves the object where it is. With an owning member in the class, copying makes no sense, so I delete copy. The destructor is defined out of line, probably so the class can be destroyed where Plugin is a complete type. kMaxChannels should now come from Plugin::kMaxChannels so the two limits cannot drift apart.

run and runOntoOutputs gain a span of ParameterChange. It defaults to empty, so existing call sites still compile. The span is passed straight to plugin_.process. The caller is responsible for putting the changes in frame order with offsets measured from the block's start. The process command gets a helper that splits the timed assignments per block.

Tests should pin down three things. The PluginInstance constructor must still report the effect's channel counts and still throw HostError for an unsupported mode. A change at frame N of a block must arrive with offset N relative to that block, including at block boundaries. An empty span must behave exactly as before.